While recording, the board monitor's status line updates with the scan count several times a second. Each time its text changes, the whole monitor window is laid out again. That costs milliseconds between two data blocks. The status should keep updating and keep its tooltip, but changing its text should no longer relayout the window.

Today RecordStatusLabel sits straight in the recording QHBoxLayout next to RecordButton, with stretch 1. A QLabel whose text changes calls updateGeometry, because its size hint may have changed. That posts a LayoutRequest that climbs to the top-level BoardMonitor, so every scan-count update relayouts the whole window. I could try setting a fixed size or size policy on the label. But the text length really changes, and the label probably still invalidates its parent. I'll wrap the label in a small holder widget, QuietHolder, whose own size hint doesn't follow the label. That way the label's geometry change stops at the holder and never reaches the monitor's layout. It's the holder that goes in the recording row, not the label itself.

The test should wait until the window has been laid out once. Then it installs a filter counting LayoutRequest events on the monitor and sets the status with growing counts (40, 4000, 400000), processing events after each. It checks that the text took the last value and that no layout request arrived.